The end-to-end test exercises only the path where the operator ends the program through Quit. Nothing covers the title bar's close button. That covers closing the login window before signing in, and closing the main window while an export is writing over an earlier export's file. Either case should end the program just as Quit does: exit status 0, within the same short time, no players or encoders left running, the export's files removed, and the earlier file unchanged with nothing new beside it. A regression here would leave stray encoders running and damaged files behind, and no test would catch it.

Today the end-to-end harness starts the demo site and then runs the program for each phase. It reads the program's output until the process ends or kRunMs passes. It then looks for "E2E-QUIT <ms>" and checks that the process ended within 2000 ms of that moment, with normal exit and code 0. So every phase has to end through Quit. A phase in which the window is closed instead has no QUIT stamp, and the test would fail at the ASSERT_GE on the marker. The title bar's close path has no coverage at all.

The close has to go the way a real operator's does, through the window manager. The driver inside the program could call close() on the QWindow itself, which is the obvious shortcut. That would skip WM_DELETE_WINDOW and test a different path. So the driver in the other file prints "E2E-CLOSE <X window id>". The test reads that id and sends a _NET_CLOSE_WINDOW client message to the root window over its own xcb connection, with source indication 2 (user action), as a pager or title bar would. The window manager must advertise _NET_CLOSE_WINDOW in _NET_SUPPORTED. If it does not, I fail with a hint to run under scripts/with-wm.sh rather than hang. I send the event checked and wait on xcb_request_check before disconnecting. A send made just before the connection went away was at times never delivered, and the round trip guarantees that the server has taken it.

In the run loop, the first complete E2E-CLOSE line triggers the close. I record closedAt and shrink the deadline to 5 * kEndMs. A program that ignores the close then fails quickly with "did not end once its window was closed" instead of waiting out the whole run. The end check accepts either marker. The timing reference is the QUIT stamp when it exists and closedAt otherwise, and it is compared against the new kEndMs constant, so Quit and closing share one limit. Parsing needs care: I take the id only once the newline has arrived, since output arrives in pieces.

A close that fails to end the program can leave an encoder behind, and it would be parented to the test as a subreaper. TearDown therefore kills and reaps every child process other than the demo site before stopping it, so one failed run does not spoil the next. Checking this against the code around prctl and childProcesses is still worth a look.

The new test writes an earlier export file into the work folder and records its checksum and the folder's entries. It then runs the "close-login" and "close-main" phases. After each phase it expects the same checksum and the same entries. That pins down that closing during an export writes nothing into the working folder and leaves the replaced file whole. checksum and entriesOf move out of the recordings page test into a shared filecontents header so both tests use one copy. That is why filecontents.h is included here and the helpers drop out of the other test.

The driver side adds ClosesTheLoginWindow and ClosesTheMainWindowDuringAnExport. The latter also asserts that the login window closing after sign-in does not ask the QML engine to quit. That matters for the cases the test should keep apart: closing the login window ends the program before sign-in, and its ordinary closing after sign-in must not.